The CPF and CNPJ page-reader fuzz targets each repeat the same steps. Each converts the bytes to text, builds the reader from a nonexistent services ini, picks the second ReadPage argument from the size's parity, and catches the service's exception. They should share one definition so they cannot drift apart.

Right now the CPF target turns the fuzz bytes into a QString with FromSingleByte and builds a TCadConsultaCPF pointed at a nonexistent ini path. It then calls ReadPage with the text and with size % 2 == 0 as the second argument, and swallows ECadConsultaCPFException. The CNPJ target is the same apart from its class, its exception and its ini file name. I will move that body into a template in a shared header, fuzz/PageTarget.h, with the reader type and the exception type as template parameters. Both entry points then become one call.

The ini path differs per reader, so the template has to derive it or take it from the reader type. That needs a look when I write the header. The template must keep two things from today's targets. It must still catch only the given exception type, so other exceptions still surface as findings. It must also keep the parity-based flag. A check should confirm that both targets still build and run on the existing corpora.